When a ByExpr argument is parsed as a nested expression and something fails early, for example an allocation or setting up the scanner, ownership of the argument's steps becomes unclear. Some steps may already sit in the nested parser's output while others remain in the enclosing list, so a step can leak or be freed twice. A failure should leave every step with exactly one owner. Either all of them have moved into the nested parse, or none have and the enclosing parse frees them as usual.

Today `Run` works out `nested` inside the try block and, after building the `StringLocation` scanner, only then calls `TakeArgumentSteps`. That function goes through ranges of `enclosing` and, for each one, inserts the range into `output_` and erases it from `enclosing`. The final entry, which is the call itself, never moves. Growing `output_` on insert can throw. If it does after earlier ranges have already moved, or if the scanner setup before it throws, whatever the try handler then does with `output_` runs against a list split between two owners. That is how the double free or the leak happens.

My plan is to decide `nested` before the try and move the steps in first, ahead of anything that can fail inside it. In `TakeArgumentSteps` I reserve room up front: one extra slot in `terminator_->Args`, which is probably where the argument's result lands later, and room in `output_` for each range before inserting it, so the insert cannot fail part-way. After that, erasing pointers cannot throw. A failure during a reserve then leaves the steps with the enclosing parse, which frees them. Catching and handing the steps back was another option, but that just adds more code that can fail during cleanup. I still need to check that when the loop moves several ranges, one range's reserve cannot fail after an earlier range has moved. If it can, the reserve should cover the total.

The same "make room first" approach goes into `CompletePart`, which reserves `folded_` so that `FoldConstantStep` stops reserving in the middle of a step. `CompileRule` follows it too. A test should inject an allocation failure at the first nested reserve and at scanner construction, then check that no step leaks or is freed twice.